The trig routines have no shared way to get pi at the working precision when the saved constant is stale. The two-result entry points (FMCSSN, FMCHSH) also have no common way to leave their protocol frame. Both should round and trace their pair of results the same way instead of each doing it by hand.

The header declares FMREDA and the series FMSINS and FMCOSS, which run at the current NDIG with no entry protocol. A new trig source built around these also serves FMSIN, FMCOS, FMTAN and FMCSSN. Angle reduction in that code needs pi at the current NDIG. Rather than have each caller check whether the saved pi is stale and refresh it, I want one internal helper that takes an MA and hands back pi, updating the saved value first when needed.

Separately, FMCSSN and FMCHSH both return two values. The usual exit handles one result, so the second one risks being rounded or traced differently. I will add pair_exit and forward-declare FMFrame so that the header does not need to pull in the protocol header. The helper rounds MR2 into MB2 using the accuracy word the exit gives. MR1 then leaves through FMEXIT into MB1, and the trace prints MB2 after MB1. A test should check that trace order, and that MB2 is rounded with the same accuracy as MB1, including when the result is UNKNOWN.